The logic that keeps an object from overlapping walls on the field is tied to the player's position only. Anything else that moves through the field and needs the same left/right wall correction cannot reuse it without copying the code. I want that correction to be usable for any position, with the player's behaviour unchanged, so the rule lives in one place.

Today `pushOutOfWalls` reads and writes `gPlayerPos` directly. It finds the player's current cell with `cellOf`, then probes half a unit to the left and right on x. If a probe lands in a different cell, and that cell is out of bounds, `blocked == 1`, has height 0, or is taller than both the current y and the current cell's height, it snaps x back. Because the global is hard-wired, no other position can use this. I'm moving the body into a function in a new WallPush header that takes a float[3] by reference or pointer and mutates it. `pushOutOfWalls` then becomes a thin wrapper over `gPlayerPos`, so existing callers need no changes.

I considered making `pushOutOfWalls` take a parameter, but that would change every current call site. The new function needs `cellOf`, `mapCell`, `MapCell` and `kMapRows`, so its file must include whatever provides those. The snap formula adds z to the cell index, which is unclear to me and deserves a separate look. The same goes for `mapCell` being called before the bounds check on the probed index. In this move I copy the arithmetic exactly. A test should feed positions near left and right walls, blocked cells, zero-height cells and the map edges. It should assert that the new function gives the same x as the old player-only code did.